An input's channel total leaves out its 31-band graphic EQ, so the chart does not show what the unit actually does to the signal. The total should include the input's graphic EQ unless it is bypassed. The command-line help text has to describe this correctly.

Today the help string kHelp says the printed curve is the channel chart's total: every PEQ band, with bypassed bands flat, plus both crossover filters. With --geq it prints the input's graphic EQ total instead. That matched the old chart. Now an input's chart total also sums its graphic EQ as a whole, held in its own slot, and flat while bypassed. So the help text is out of date. If the command line builds its curve from the same channel-curve refresh, its output probably already includes the graphic EQ, and only the text needs to catch up. That still needs a look.

I'm rewording the help rather than adding a flag. The total should mean one thing everywhere. The text should say the graphic EQ is included on inputs only and only when not bypassed. It should also say that --geq prints the graphic EQ alone, so users don't read it as an extra on top of the total. Outputs have no graphic EQ, so their description stays PEQ plus crossovers. A test on the curve side should pin down three things: a raised 1 kHz band shows in an input's total, a bypassed graphic EQ leaves the total flat, and an output's graphic EQ slot stays zero.